The workbook writer runs under a time limit that nobody can change, so large workbooks can be cut off. Print jobs also have no shared record of the printable area and printer resolution. Both the writer's time limit and the current job's page metrics should be program-wide settings that other code can read.

This header declares the program's global settings as externs: target paths, the editor name, thumbnail limits, border and header/footer values. Nothing here holds the workbook writer's time limit. The limit is probably fixed where the writer is launched, and that place still needs a look. A big command file needs more time, so I want a base limit in milliseconds, plus one second per MiB of the command file. I declare WriterTimeLimitMs as an int next to the other settings. Its definition, a default value, and preference loading and saving probably belong in the matching source file and the preferences code. The launch site has to add the per-MiB allowance.

Print-job metrics work the same way. The job start sets them, and header, footer and border drawing read them, so they do not have to be passed around. I declare PrintAreaWidthMm and PrintAreaHeightMm for the printable area in millimetres, and PrintPxPerMmX and PrintPxPerMmY for printer pixels per millimetre. These are doubles, because rounding to whole millimetres would throw away precision. Before a job starts they hold stale or default values, so readers should use them only during a job. Tests should check that the time limit grows by one second per MiB, and that the mm-to-pixel scaling uses the X and Y factors separately.